The loop-thread helpers that add transcript entries or apply agent events take uiLock inside. Their declarations do not say so, so clang's thread-safety analysis cannot catch a caller that already holds uiLock and calls one of them. That would be a self-deadlock or a recursive lock. The header should state that these entry points must be called without uiLock held, so such a misuse becomes a compile-time warning instead of a hang at runtime.

In this header, postMarkdownNotice, addThinkingItem, addUserMessageItem, addUserMessageOrSkill, addCompactionNoticeItem and applyAgentEvents are annotated only with REQUIRES(app.loopThread). Their bodies, or helpers such as applyToolStart, applyToolResult and applyToolArgs that they probably reach, lock app.uiLock themselves. The analysis therefore has no contract saying uiLock must be free on entry, and a caller already inside a uiLock scope passes silently. The fix is to add EXCLUDES(app.uiLock) next to the existing REQUIRES on each declaration. I keep the loopThread requirement. I do not move the locking out to callers: these functions do non-UI work, such as glyph stripping and image sizing, before they lock, and they keep the lock as short as they can.

The same discipline spreads elsewhere. The internal appendEntryLocked gains REQUIRES(uiLock). Raw std::lock_guard and std::unique_lock on uiLock are replaced by a scoped UiLockHold, which the analyzer can probably see acquire and release. Callers such as flashStatus, busyNow, the bang-command path and the resume/clone/import commands gain EXCLUDES too, so the contract carries up the call chain. The renderFullOverlay lambda runs under the lock, so it gets REQUIRES(app.uiLock). dropToolCallPreview stays as it is, documented as needing streamingLock. Runtime behaviour does not change, so there is no runtime test to add. The check is a clean -Wthread-safety build, and if the build has a negative-compile harness, a case where calling addThinkingItem while holding uiLock gives a diagnostic.